The WRI test that checks a replacement which is not made leaves the old file in place builds its disk the long way. It spells out an ImageBuilder chain, makes OLD.DAT with explicit filler bytes, and sets a protection bit by hand as a raw octal mask. This repeats a layout the compact text notation for test images can already describe, and it makes the test harder to read than its neighbours. I want the same disks described in that short text form, with the same checks. The test file's small helpers should be tightened in the same spirit.

Right now AReplacementNotMadeLeavesTheOldFile builds an ImageBuilder of 236 sectors: an empty area of 2, OLD.DAT at 512 words filled with 1536 bytes of 0xAA, an empty area of 1, and X at 0 words. It keeps the built bytes as the expected image and passes the builder itself to three Disk instances. The guarded case builds the layout a second time, with a FileSpec whose attributes are ORed with 0400000 to mark it protected. The comment above the test explains the sector layout, and the text "236 -2 OLD.DAT:512 -1 X:0" says the same thing directly, so the builder code adds nothing.

I'll get the image bytes once from test::image with that string. Those bytes become the expected image, and full, unreadable and bad are each built from them. That way every Disk starts from exactly the bytes the assertions compare against. For guarded I pass the text straight to Disk with a ":P" flag on OLD.DAT. I need to check that ":P" maps to the same protection attribute as the old 0400000 mask. The order of checks only means something if OLD.DAT really is protected: the corrupt directory sector warning must come before any protection refusal. I should also check that Disk accepts both the text and the raw image bytes.

OLD.DAT will no longer hold a fill of 0xAA. The text form probably gives it seeded data instead. That should not matter, because each check compares the disk afterwards with the image captured before, not with particular file contents. The 512-word size still gives two sectors, so the comment's sector numbers and the seven-sector area released around OLD.DAT stay true. The host files of 8 × 768 bytes and 800 bytes are unchanged.

While I'm in this file I'll collapse concat into a single comma-expression return, matching the plus helper elsewhere. The behaviour of every assertion stays the same: the DISK FULL warning and untouched bytes, the unreadable host folder, the CORRUPT DIRECTORY SECTOR warning for OLD.DAT, and that warning taking precedence over protection in the guarded disk.